When an update keeps its restore record and Backup copies, the files get default access, and nothing checks that the Backup folder is a real folder rather than a link elsewhere. Records and copies should be writable only by administrators, and a linked Backup folder should never be used.

Today `writeRecord` creates the record through `createFileBeside`, which passes no security attributes to `CreateFileA`. The record therefore inherits whatever access its folder grants. Nothing in this file checks whether the directory's Backup entry is a reparse point, so the record and copies would follow a link to wherever it leads. I'm giving `createFileBeside` an access argument, and `writeRecord` will pass `protectedAccess(Protection::File)`. The same argument gets threaded through `copyBeside` and `replaceFileSafely` for the backup copies. I'm also adding a `backupFolderUsable` helper beside `recordPath` and declaring it in the header, because `DirectoryRecord` and the restore path both need it.

The helper formats "%sBackup" with no trailing backslash. That matters: with the backslash, the attribute query would describe the link's target rather than the link itself. A failed format counts as not usable. A missing Backup folder probably still counts as usable, and I need to confirm that with `isReparsePoint`. Tests should check three things: a junction is refused, a plain folder is accepted, and a freshly written record carries the protected access.